Reading RTF in which one long paragraph is wrapped with a line end every 80 bytes or so, as other writers produce it, is much slower than reading the same paragraph unwrapped, and the gap grows with the paragraph's size. Wrapped and unwrapped text should read in about the same time, so pasted or imported documents do not stall.

In `RtfTokenizer::readRun`, a stretch of plain text is found by scanning up to `pos + 16` and, if the scan gets that far, calling `textEnd`. It is then appended to `units` by a `resize` to `start + (end - pos)` and a `std::copy`. When a run arrives in many short pieces, probably because line ends split it, each `resize` grows the buffer to exactly the new size. Every piece then reallocates and copies all units gathered so far, so a 2 MB paragraph costs quadratic time. Unwrapped text comes in far fewer pieces and barely suffers.

I keep the bulk `std::copy`, since copying unit by unit through `append` would lose it. Reserving the full size up front is not possible because the run's total length is unknown. So I want a small helper that makes room for `count` units. When needed, it reserves the larger of the exact need and double the current capacity, then resizes and returns the write position. That gives the amortised growth `append` has. An empty buffer with capacity 0 simply gets the exact size. Other places in the file that grow `units` by `resize` still need a look. A benchmark should read a wrapped and an unwrapped 2 MB paragraph and report their time ratio, which should stay near 1. Existing read tests should confirm the text comes out unchanged.